The process registry keeps its own copies of things that the rest of the stop handling also does. It scans /proc by hand to reap zombie children, and it sets up the signal mask itself when it starts a helper thread. It also decides when a late-registered child gets SIGKILL instead of SIGTERM from a kill time it stores itself, which can disagree with the stop's own grace deadline. I want the registry to use the same process walk, the same thread-start rules and the same kill deadline as the stop and sweep code, so the behaviour stays consistent.

Today `reapLocked` opens /proc and parses each numeric entry with `strtol`. It calls `readStat` and runs `waitpid(WNOHANG)` on any zombie whose parent is this process and which is not in `r.children`. The process-tree code holds the same loop inside its `descendants()` helper, and that helper is going away in favour of a general walk that visits each `ProcessStat` and returns false when /proc cannot be opened. The registry should use that walk too. The lambda keeps the same three conditions: parent is self, state is 'Z', not a registered child. When /proc is missing, the old code returned early, and the new code ignores the walk's result and returns. In both cases nothing is reaped.

`startThread` currently blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD itself, creates a detached thread and restores the old mask. The stop-signal module is gaining its own wake-up signal and its own set of threads it ticks. So the rule for which signals a helper thread must be born with blocked belongs in that module, not in a list copied here. I'll hand the creation to `startBlockingStopSignals` as a lambda and detach only when `pthread_create` succeeds. `created` starts at -1, so if the lambda never runs, the caller still sees a failure. In that case `requestSweep` falls back to sweeping inline, as it does now. The `void*` argument was always null, so I drop it from `startThread`.

The sweep itself is now driven through `runStopSweep()` instead of `(void)sweepForTheStop()`. The return value was ignored at every call site here, and the sweep's per-process signalling has moved into a separate structure in the process-tree code. The exception handling around it in `work` and `sweepOnce` stays as it is, since out-of-memory in `work` is still looked at again at the next wake-up.

In `ChildRegistration::confirmed`, a child that registers after the stop was compared against `r.killFrom`. That field can drift from the deadline the sweep uses, so a child confirmed late could get SIGTERM while everything else is already getting SIGKILL, or the reverse. Reading `stopGraceEnd()` makes the registry and the sweep agree. After the switch I need to check whether `killFrom` is still read or written anywhere. If not, it should probably go, along with whatever sets it. I also need to confirm that `<dirent.h>` is no longer used in this file.

A test should pin down three things. First, a child confirmed after the grace end receives SIGKILL, and one confirmed before it receives the gentler treatment. Second, an unregistered zombie child is reaped while a registered one is left for its owner. Third, the registry's helper thread does not receive the stop signals or SIGCHLD, so these reach the run's own thread. A sweep should also still happen when the helper thread cannot be started.